When a Redshift IAM URL names no region, and the AWS config files cannot be read or the URL's profile is not in either file, iamlink says only that no region was found. That message hides the real cause. The user should be told the actual problem, such as the unreadable file or the missing profile.

Today, when the URL has no region, openRedshiftIAMURL asks CredentialsResolver::region for an optional string. On a nullopt it shows a fixed "Incomplete Redshift IAM URL" alert listing where it looked. Inside region, an Alert returned by AWSSharedConfig::load is dropped, and a profile named by the URL but absent from both files only yields no setting. Both causes become the same generic message, even though choose would give a specific alert for the missing profile. I'll make region return a variant of QString or Alert. It passes through the load alert and the same "AWS profile not found" alert that choose raises, which I'll move into a shared helper. The generic no-region text then becomes that function's last fallback.

At the call site, the URL's own region gets wrapped in the variant and any Alert is shown as it is. The lambda captures std::get<QString>. Moving the message into the resolver also keeps its wording in one place. An empty profile region should still fall through to the generic alert. The existing test that prints the region with value_or needs updating to handle the variant. Tests should check three cases: an unreadable config gives its load alert, a missing named profile gives the profile alert, and AWS_REGION still wins without touching the files.